The Structure page reopens the file from disk by its name to build the storage tree, separately from the document the window already has open. It should show the tree of the open document's own root storage. A file that is not a compound file should just leave the page empty, with no error.

Today BuildStructureTree takes a file name. It clears the page and asks pelmsg::StgIsStorageFile whether the file is a compound file, returning false if that check throws EPelMsgError or says no. Otherwise it opens its own root with StgOpenStorage before adding nodes. So the page reads the file a second time and decides for itself what counts as a compound file, apart from the document the window holds. I want it to take the already opened pelmsg::IStorage* instead, with a null pointer meaning "no storage". The page then clears and returns false. FillStructurePage passes the pointer through the same way.

The header comment changes too: errors now come only from reading elements, not from opening the file. The window presumably passes the open document's storage, but I still need to check that caller. Tests now open storage through StgOpenStorage, and they check that a plain text document has no storage and no error, which leaves an empty tree. Because the page no longer opens the file itself, the fuzz loop clears the page before each file, as the window does for each document.